The player window should open topmost, 50 pixels from the left edge and at the very top of the screen's usable area. On some desktops the window manager adds its title bar and border only after the window first appears. The window then ends up shifted or partly off-screen, and the editor placed beneath it no longer lines up. Both windows should settle in the right place once the real frame is known.

At present Form_Load calls move() once before show(), using the primary screen's availableGeometry, with screen.left() + 50 and screen.top(). It then calls Form_Initialize to put the editor under the player. move() positions the outer frame, but a window manager that decorates late reports no frame extent at that point. Once the title bar arrives, the frame geometry changes, so both the player's position and the editor layout computed from it are wrong. A single deferred call would not be reliable, because the decoration arrives after an unknown delay.

I plan to move the positioning into its own helper and record frameGeometry().size() - size() right after the first show. I will then schedule single-shot checks at 300, 1000 and 2000 ms. Each check re-places the window and reruns Form_Initialize, but only when the frame difference has changed since last time. That means a window that was framed correctly from the start is not moved, and a user who drags it is not overridden unless the frame itself changes. The checks also return early once m_ended is set, so a window that is closing is left alone. Timers tied to this are cancelled if the form is destroyed. A test should cover both cases: after a simulated late frame, the frame's top-left sits at left+50, top and the editor is realigned; with an unchanged frame, no re-placement happens.